On its first start with libfprint's virtual image reader, the demo enrolls every demo finger silently, so it looks hung and cannot be stopped. Starting a folder made for the simulated reader with the virtual image reader, or the other way round, quietly replaces its fingers. First-start enrollment should show its progress and allow cancelling. A folder should refuse the other kind of reader with a clear message.

Today prepareDemoFolder writes the installation file only when none exists, applies it, and calls enrollDemoPrints whenever the reader is "virtual-image", with no feedback and no way out. It never checks which reader an existing folder was made for, so a run with the other kind of reader enrolls over its fingers. I will add an optional progress callback taking done and total and returning whether to go on, and pass it to enrollDemoPrints. A negative result from that call means it was stopped, and then the function returns an empty path so the caller can end the program. For an existing folder with a reader given, I compare Installation::load(installFile).reader with the requested one by whether each is the virtual image reader, and throw an AppError that names both readers and points to demo.sh's --virtual-reader folder suffix.

A callback keeps the core free of widgets. A separate wrapper, prepareDemoFolderShowingProgress, creates a QProgressDialog named dlgENROLL only on the first call, so nothing appears when there is nothing to enroll. The header needs <functional>, and the call sites that start the demo probably need to switch to the wrapper, which is still to check. A test should cancel the window after three fingers and expect an empty path, the label "3 of 22" and exactly three virtual_image prints stored. A second start with a plain callback should then enroll the rest and report its progress.